Failures from stream_salvage currently come back as a separate variant error type. Each caller, including the Python bindings and this small benchmark-style driver, has to unpack it in its own way. Errors should be reported in one common way across the project, so that callers stop duplicating error translation and one message describes the failure.

Today run_stream calls stream_salvage, gets a std::variant of StreamSummary and StreamError, probes it with std::get_if and prints the error's path and message as two fields. On success it pulls the summary out with std::get to read counters.total_rows. The engine is moving to return a Result of StreamSummary, with failures carried as a Status. The old StreamError factories and the raise_stream_error helpers in the binding modules are going away, so this caller no longer compiles as written and has to move with them.

Here the fix is simple: check is_ok(), print status().text() on failure, and read value() otherwise. I drop the separate path field because the status text presumably already includes the path, for example the same-file message. That is worth confirming when I check how Status renders. A test should run a failing case, such as the output naming the input, and check that false is returned with a message. It should also check that a normal run still reports total_rows.